After the aspect patch is written, the tool reads the four bytes back to decide whether to report success. If another program, such as the running game, holds the executable, that read-back fails and the tool does not report the file's real state. The read-back should see the bytes even while the file is held. It should also still treat bytes past the end of the file as zero.

Today `read_aspect_bytes` opens the file with `file_open_read` through a static `PlatformFile`, seeks to `PATCH_OFFSET` and reads four bytes one at a time. Judging by how the read-back is meant to work, that open probably takes a lock, so a program holding the file makes `readable` come out 0. I want a plain platform primitive, `file_read_at(path, offset, out, count)`. It opens read-only with no lock, accepts only regular files, zero-fills `out` first and loops `pread` until done, retrying on `EINTR`. A short read at EOF leaves the rest as zeros. I prefer this to adding a flag on the `PlatformFile` path because it is one call with no shared state, and `read_aspect_bytes` can go away. Bad input (a null or empty path, a negative offset or count), a missing file or a non-regular path returns 0. A failed `pread` also returns 0.

The tests should pin this down. Another descriptor takes `flock(LOCK_EX)` on a four-byte file, and reading 4 bytes at offset 2 still returns 1 with {3,4,0,0}. A missing path returns 0, and so does the test directory itself. I also want coverage of `file_read_all`. It should read a file exactly as large as the capacity and return 4. A capacity one byte short should be refused with -1, and so should a missing file. Separately, the scripted UI's `on_message` hook lets tests act while a message box is up.